Exporting memos to PDF does more work than it needs to. Each memo's box (saved state, optional clip, drop shadow, fill and frame) is written to the page content in many small pieces, and the frame works out again the corner coordinates that the fill has already turned into text. The text's font and colour operators are also written separately. Reports with many memos should export with less of this overhead. The operators and their order in the content stream must stay as they are: state, clip, shadow, fill, frame, then the text.

Right now `TPageContent::Memo` appends "q" straight to `out_`. It then adds the clip rectangle through `Op` and a separate "W n" append. Each shadow rectangle goes through `FillColor`, `StrokeColor` and `Op`, and the fill goes through `FillColor` and `Op`. Last it calls `Frame(view)`, and that starts over. It reads `AbsLeft`/`AbsTop` again, calls `StrokeColor`, formats the four box coordinates into `TPdfNumberText`s, builds a `TOpLines`, and appends that too. So one memo box means a string of small appends to `out_`. The fill's left and bottom coordinates get formatted twice, once by `Op` and once by the frame. `MemoText` does the same sort of split: one `TOpLines` for "Tf", then a separate `FillColor` for the text colour.

What I want is for the whole box, from "q" to the last frame side, to be built in one `TOpLines` and appended once. To make that work, the frame-drawing body has to work on a `TOpLines` the caller passes in, with the coordinate texts also passed in. It can't own its own buffer and work out the coordinates itself. I'll move it into a free `PutFrame` in the anonymous namespace. It writes the stroke colour itself as "RG" and then the sides, with the same logic for skipping a repeated dash and width as before. The "is there a frame at all" test (`Typ() != 0` and colour not transparent) becomes a small helper, so that `Frame` and `Memo` decide it the same way. `Frame` stays as a thin wrapper for the other views. In `Memo`, when there is a fill or a frame or both, I format `left` (X(l)) and `bottom` (Y(t+h)) once and use them for both. Top and right are formatted only for the frame. I'll also fold the text colour into the font `TOpLines` in `MemoText`. I'll keep the computed `textColor` so the underline/strike `decorate` lambda uses the same value instead of repeating the ternary.

I could just call `Op` into a local string, but that keeps the per-call overhead and doesn't share the coordinate texts. A second `TOpLines` per section would save little. One buffer is simplest, but it has to be large enough. The comment on `text_` says four frame sides with five-part dashes and their own colours come to about 1,300 bytes. The clip, two shadow rectangles with their colours, and the fill add roughly 400 more. So I'll raise the array from 2048 to 2560 and update the comment. Whether `TOpLines` guards against overflow still needs a look. If it doesn't, this estimate has to hold.

Going around `FillColor`/`StrokeColor` is the risky part. I need to check whether those helpers only format the colour or also remember a current colour somewhere. If they remember one, writing "rg"/"RG" by hand through `TOpLines::Color` could leave that memory wrong for later calls. An example is `StrokeColor(textColor)` in `decorate`, which runs after the frame has set its own stroke colour. The output order has to stay exactly the same. That means the shadow sets both fill and stroke colour before its two "re B" rectangles, and the clip still leaves room for the frame width and the shadow. With no clip, no shadow, no fill and no frame, the box is just "q".

Other callers of `Frame` should see the same bytes as before, because `PutFrame` puts the colour line first, just as the old `StrokeColor` call did. That holds only if `StrokeColor` writes the same "r g b RG" line as `TOpLines::Color` followed by " RG", and I should confirm it does.

The test should pin down the box's exact bytes and where they sit. It should export the total memo under several combinations: framed, framed but not clipped, filled, filled and framed, everything with a shadow, shadow only, and nothing. For each one it should check that "q", the clip, the shadow, the fill and the frame appear in that order, followed straight away by the font operator ("/F"). That shows nothing slipped in between and the single append keeps the old sequence. Building the expected numbers with `PdfNumber` means pulling in the writer header in the test file.